The repair passes rerun their group query on every tick, even when the last run found nothing and nothing in the catalog has changed since. Rows that no repair can ever complete, such as a loan repayment voucher with no loan row or a cash row with no deposit account, are read again on every tick, and the cost grows as such rows pile up. A pass should skip its query while the catalog's data and the fiscal year are unchanged. Any change, including the agent's own writes, should make it query again.

Today each pass (FixLoanRepaymentCodes, FixDepositEntryDates) goes through WorkBatch. When no batch is open, it opens the pass's query for CurFyear and works the groups. A query that finds nothing closes the batch straight away, so the next tick opens it again. FixupBatch holds only the open batch and the repaired count, and EndBatch resets it to a fresh FixupBatch while keeping only the count. So there is nowhere to remember that a pass found nothing.

I'll use the catalog's data version from Connection::DataVersion. I take it before the query, so a change committed while the query runs gives a different version next time. Each pass keeps its own optional record of the version and Fyear it found nothing under. If both still match, the pass returns true without querying. Otherwise it drops the record, runs the query, and records again only if the result is empty. Keying on the catalog-wide version is coarse: any write reruns both passes, the agent's own repairs included. But that is the correct outcome, and it avoids guessing which tables matter. DataVersion returns an optional, so when it has no value nothing is remembered and the pass queries as before. EndBatch must stop wiping the whole struct, or the records are lost; it should clear only open, Fyear and the groups. The one-shot overload passes null and never remembers anything.

The test wraps the connection to count queries. It checks that repeat rounds add no queries, that an insert from another connection leads to a repair, and that the round after that repair queries once and then goes quiet. It also checks that the agent's own insert reruns the pass, and that a different fiscal year queries afresh.